The display tests build the same editor screen twice: once to check the cursor cell and its inverted field, and once to check the shading of a marked block and of the pattern play line. The MIDI reader tests likewise keep the event-limit refusal in its own test, apart from the table of other damaged inputs. I want each behaviour checked once, in the place where its siblings are checked, with nothing lost. The cursor checks should also hold while a block and a play line are on screen, since that is the state users actually see.

Today the cursor test sets cursorLine, cursorTrack and cursorField, moves playRow to 9999 so no play row is on screen, builds, and checks that the cursor cell is sunken. It checks that the cell's fill differs from the rest of the cursor line, that the cursor line differs from the next line, and that an Invert item for the field comes right after the cursor's box with the expected rectangle. It also checks that exactly one invert exists. A separate test marks a block over tracks 0 to 1 ending at line 6, puts the player in kPatternMode with patternLine 6, builds, and compares fills. Each test builds its own screen for one concern.

I will fold both into one test. It sets the cursor, the block and the pattern play line, keeps playRow at 9999, builds once, and runs both groups of checks. This does more than save a build. Inverts() having size 1 now means the block and the play line add no inverts of their own. The sunken cursor and its following Invert must also survive with other shading on screen. I am not putting the cursor assertions into the block test as a second build, because that would lose this combined check.

The edge cases need care. The cursor comparisons use CellX(3), and track 3 lies outside the block's tracks 0 to 1, so block shading cannot blur "rest of cursor line" against "next line". Row 2 must stay unshaded by the block for that comparison too, and I need to confirm this against blockStartLine before I rely on it. The play line sits at line 6, far from rows 1 and 2. The block and plain fill checks at row 5 stay as they are. I add a comment that the field is drawn right after its cell, because the index arithmetic depends on that ordering.

The MIDI reader gets the same treatment. The input with too many program events becomes one more row in the damage table, so it also has to leave the file untouched and give a one-line reason. The accept-at-the-limit check, with two bytes trimmed and kMidiEventLimit events read, moves to the end of that test.